How a press on the dot grid becomes either a click or a painted stroke is worked out inside the Qt widget. The web face needs exactly the same rules, so they should live in shared core code. Both faces then behave identically when clicking and painting dots.

Today DotGridView keeps the drag state itself in m_pressedDot, m_painting, m_paintState and m_lastPointer. A press records the dot. The first move onto a different dot starts a stroke: it flips the pressed dot to the opposite of its grid state and then paints every cell along the pointer's segment with CellsAlongSegment. A release either emits StrokeFinished or, if the pointer is still on the pressed dot, DotClicked. None of this needs Qt. I am moving it into a core session object, GridGesture, built with kCellPixels, so an emscripten binding can drive the same logic from the web page. Reimplementing it in JavaScript would let the two faces drift apart.

The header swaps those four members for one m_gesture. PaintAlong becomes a static PointOf that turns a QMouseEvent into a plain PointF. Press needs m_layout, and Move needs m_grid so it can skip dots already in the paint state.

Tests on GridGesture should check these cases:
- a press on no dot (-1) followed by moves paints nothing;
- moving only within the pressed dot never starts a stroke;
- a release away from the pressed dot without painting ends in Nothing;
- a fast move paints every cell between two samples;
- Cancel ends cleanly.